Several GUI tests check that a line edit refuses a pasted text longer than 32767 characters, and each one repeats the same steps: seed the box, select all, focus, fill the clipboard, press Ctrl+V, compare, then clear the clipboard. The copies can drift apart. The check should live in one shared place that every such test uses, with the same behaviour in each.

Right now the font-size test sets the combo's line edit to "12", selects everything, focuses it, puts a string of `length` ones on the clipboard, and sends Ctrl+V. It then expects either the full text or "12", depending on whether `length` is at most 32767, and afterwards clears the clipboard. The label-window test and the hotkey editor's LF Code test repeat the same block almost word for word. Since all three copies do the same thing, I am moving the paste-and-compare into one helper, `BoundedPaste::holdsWhatTheRuleSays(line, length, limit)`, which each test wraps in QVERIFY. The clipboard clear moves into the helper too, so no test leaves a huge string on the clipboard.

With the local `fits` gone, each test checks `length > 32767` or `length <= 32767` directly to decide which warning it expects. The warning wording stays in each test because the box names differ. The helper still has to cover both sides of the limit, exactly 32767 and 32768 characters, and it must return false on a mismatch rather than fail silently. The hotkey test no longer needs QClipboard. I should check whether the other files still need their clipboard includes.